When the mixed upgrade run test fails on a row's status, the failure only names the device address. That gives no clue why it failed. The message should also show the actual status, the row's status text and the device's history, so a flaky failure can be diagnosed from the log alone.

Right now mixedRunReportsEachFailure walks the expected table and checks each row's ctx->status() against e.status with QVERIFY2. On a mismatch the only message is e.address. That is not enough when this check fails on the row whose upload answer never ends. The ctx side gets a read buffer limit so the network thread cannot queue hundreds of megabytes before the first readyRead. I want the test to show what state such a row actually reached when it goes wrong.

I keep QVERIFY2 rather than switching to QCOMPARE on the status. That way I can build one qPrintable message holding the address, the status as an int, the column-6 text and fixture.history joined with '|'. QCOMPARE would print only the two enum values. The checks themselves stay the same. Only the diagnostics improve.